There is no test that checks the planner PDF export. The save dialog offers a choice of paper, A4 landscape or A3 landscape, and a test should prove that the chosen size ends up in the file and that the planner's text is there. Two helpers are written out more than once today: the antialiased-pixel colour check and the pdftotext call. They should live in one place so the new test can use them as well.

Right now the year-PDF test and the export-menu test each run pdftotext through their own QProcess call, and the year view test has a protected HasPixel member that accepts a pixel whose red, green and blue each differ from the colour by less than 60. The new planner test needs pdfinfo as well as pdftotext, because pdfinfo is where the page size shows up, so I'd end up writing a third copy of the process call. I'll move both helpers into the shared GUI test support and make them free functions, HasPixelNear and PopplerOutput. PopplerOutput takes the tool name, adds "-" only for pdftotext so the text goes to stdout, and returns stdout. It uses EXPECT rather than ASSERT for the 30-second wait and the exit code, because a fatal assert can't be used in a function that returns a value. Stderr goes into the failure message.

After that the call sites switch to the shared helpers, and the duplicate QProcess includes go away. The planner test should skip when either tool is missing. It should check the two name filters, pick the second one, and look for "(A3)" in the pdfinfo output and for the expected strings in the text.